The picture reader only takes uncompressed BMPs at 8, 16 or 24 bits, and the sound reader only takes PCM WAVE. Artists hand us 1-, 4- and 32-bit BMPs, PNGs and Ogg Vorbis music, and today all of these are refused. The readers should accept them. Every refusal must still leave one line in the error log that says why, naming the file, because that log is how people find out which asset is broken. The refusal messages have to tell the truth about what is now accepted.

This test writes a set of bad files and points each reader at them. It then checks that the error log holds exactly the expected lines, in order, one failure per line. Today it uses a 4-bit BMP as the example of an unsupported depth, and it expects "4 bits per pixel (8, 16, 24 are read)". For a file that is not a picture, it expects "it does not start with \"BM\"". For a bad sound file, it expects "is not a PCM WAVE file". Once the bitmap reader takes 1, 4 and 32 bits and PNG, and the sound reader also decodes Ogg Vorbis, all three expectations break. A 4-bit file no longer fails at all, and the other two messages would be wrong about what is read.

The 4-bit example becomes a 2-bit file built by bitmap_bytes(40, 2, 0, 2). Its line should list the depths that really are read: "2 bits per pixel (1, 4, 8, 16, 24, 32 are read)". The plain-text file now falls through both the BMP and the PNG checks, so its line reads "neither a BMP nor a PNG file". PNG brings a new way to fail, so I add bad.png. It holds the eight-byte PNG signature followed by junk, which gets past signature sniffing and fails in the header. It should log "PNG refused, its header is missing or damaged: bad.png". I build it with std::string and an explicit length of 8, so that exactly the eight signature bytes, "\x1a" among them, are kept before "damaged" is appended. The bad WAVE line becomes "neither a PCM WAVE nor an Ogg Vorbis file".

There is also a cut case. Every read in the loop fails, so the record ends up holding nothing. The reader now frees the colours along with the pixels when it drops a picture, and cuts accept more kinds of picture than before. I want to pin down that a cut from an empty record still refuses and says so on its own line: "Cut refused: the picture holds no pixels". For that I create a 4×4, 8-bit BitmapImage, expect image_cut to return 0, and destroy the image. This needs the bitmap_image header included.

The order of the expected lines must follow the order of the calls. So bad.png goes last in the list of names, and the cut line follows it, before the sound lines. The test checks only messages and return values, not decoding. Decoding belongs in the readers' own tests and in the fuzz targets, which are changing alongside this.